When levelgen cannot get its results stored, it does not always say so. If standard output goes to a full disk or a failing device, the closing summary can be lost while the program still exits with status 0, so a script believes a level was made. A level file whose data the system only rejects when the file is closed must also count as a write failure. Any such loss should end the run with one French message on standard error and status 1. The tests should also pin down the new level file's permissions and another refused distance.

Today main calls run, and when that succeeds it streams the summary into std::cout and returns exitStatusFor(failure). Nothing looks at standard output after that. The summary usually sits in the stream's buffer until the library flushes it at exit, so a write error there goes unnoticed and the status stays 0. On the test side, ReportsALevelFileItCannotWrite only covers level.txt pointing at /dev/full. Neither a level file that fails at close nor a lost summary is exercised.

For standard output I want what small Unix tools do: flush std::cout, then close STDOUT_FILENO and treat a failed close as failure, except EBADF when the descriptor is already gone. The alternative the code suggests, checking only the stream state after the write, would miss errors that the system reports only on flush or close. I leave the C++ stream itself open on purpose. Its own flush at exit then has nothing pending and writes nothing to the closed descriptor. A closed pipe is not my concern here, because SIGPIPE ends the process before this point. This needs a new Failure value, lostOutput, and messageFor must give "Impossible d'écrire sur la sortie standard." for it.

A close of level.txt that fails is harder to provoke. I will preload a small library that wraps close: it really closes the descriptor, then returns EIO when that descriptor pointed at a file ending in /level.txt. Under ASan the preloaded library trips the link-order check, so the run also needs ASAN_OPTIONS=verify_asan_link_order=0. Whether writeLevel already turns a failed close into cannotWrite still needs a look. The test expects "Impossible d'écrire dans le fichier." in that case.

The harness in runProgram cannot yet pass environment settings or send standard output to a chosen path. I will add a ProgramSetup argument that holds the environment, optional standard input and output paths, and a time limit. The limit keeps a hung child from hanging the suite. The child will also set umask 022, which makes file permissions deterministic, so I can assert that a new level.txt is 0644. One edge case matters. When the fault lies in close or in standard output, the level data itself was fully written, so level.txt must read "3 115 3 1\n6 492 2 -2\n". In the /dev/full symlink case there is nothing to read back.

The write-failure tests become one table under SCOPED_TRACE with three cases: the /dev/full symlink, the failing close, and standard output on /dev/full. For each case I check status 1 and exactly one message on stderr. Captured output is the prompts, or empty when stdout is redirected. Level content is checked whenever no symlink is used. Separately, I add "1 1 0 6 3" to the refusal table with the distance message, so that this input is pinned down as refused too.